The test WebDAV server that our tests launch covers too few server behaviours. Today it cannot send a download without a declared length, so chunked transfer responses go untested. It has no path where access is refused once the client has logged in. It also cannot answer under the Nextcloud-style path layout that real users point the client at. I want the test server to offer all three: a streamed response of a requested number of bytes, a folder that always denies access, and the DAV share reachable under the Nextcloud file path for the configured user.

At present `prepare_folders` creates the dav, lock, htdocs, logs and run folders under `m_root`. `write_config` loads a fixed set of Apache modules and renders a single virtual host. That host serves `/dav` from the dav folder with Basic auth and adds a set of redirect rules. Every file served from the dav folder has a known size, so Apache always sends a Content-Length. Every path under `/dav` is allowed once the user authenticates. The share is reachable only under `/dav`. That leaves three gaps: no test of chunked bodies, none of a 403 after a successful login, and none of Nextcloud-style URLs.

Apache only falls back to chunked encoding when it does not know the body length. A CGI script that prints headers and then streams its output gives exactly that. I plan to add a "cgi" folder and a small shell script "zeros" in it. The script prints a Content-Type header and then runs `head -c` on the byte count taken from PATH_INFO, reading `/dev/zero`. It is written with the existing `write_text` helper and set to mode 0755. The cgi module has to be added to the list of loaded modules. A `ScriptAlias /dav/stream/` needs to map to the cgi folder, with a Directory block that grants access and enables ExecCGI. The ScriptAlias goes before `Alias /dav` so the more specific prefix is matched first. I would rather generate the data than store a large fixture file, because a file would have a length again and so defeat the purpose.

For the refusal case, a Directory block on `dav/forbidden` with "Require all denied" is enough. Apache applies that more specific block after the general dav block, so it overrides the valid-user rule. For Nextcloud, a second Alias maps `/remote.php/dav/files/{user}` onto the same dav folder. That needs `m_user` passed into the format call as a new named argument. One edge case is ownership when running as root. I need to check that the existing root branch that runs chmod also lets the server's user enter and execute files in the cgi folder. A non-numeric or empty PATH_INFO would only make `head` fail, which is fine for a test helper.

Tests should check three things. A GET on `/dav/stream/zeros/N` returns exactly N zero bytes sent chunked, with no Content-Length. A request under `/dav/forbidden` with valid credentials gets a 403. Operations through the Nextcloud path land in the same storage as `/dav`.